The map-load test fixture fills the system database's map type by writing straight into the records vector and each record's strings and integers. This ties the test to how records are stored internally. The records are moving behind an accessor-based layout, so the fixture should populate map rows through the shared test helper the other sound and map-view tests use.

Today MapLoadTest assigns four default DbRecord entries to maps.records. It then loops over a fixed count of 4 to set each record's strings to the file name and its integers to bgm, bgs, loop and panorama. That only works while DbTypeData exposes a public records vector of DbRecord. The other tests are being moved to the database writer helpers: SetDbRows, MakeDbType and DbRow, which holds integers then strings. SetDbRows shapes the records from the type's own IntegerCount and StringCount and copies each row in. So the contentCodes must already be set before the call, and they are, just above.

I will build a vector of DbRow from the rows table with a range loop, which drops the hard-coded 4. Then I pass it to SetDbRows and include writers/database_writer.h. SetDbRows copies at most as many values as the type holds, so a row with the wrong length would be cut short or left with defaults. The existing map-load tests should still read the same file names and BGM, BGS, loop and panorama values for each map, including the missing-file row.